The scene-drawing code carries browser-versus-desktop branches inline. The include of the web axes header, the axis drawing and the slice drawing in drawScene all switch on __EMSCRIPTEN__. This tangles platform details into otherwise shared rendering code. I want the shared drawing file to be platform-neutral, with each platform's way of drawing axes and cloud slices living in its own place, and no visible rendering difference on either platform.

Right now this file includes web/axes.h under __EMSCRIPTEN__ and defines drawAxisLines itself. In the browser that calls drawAxisBands, because WebGL has no smooth lines. On desktop it emits three GL_LINES from -100 to 100: green y, red x, blue z. drawScene also picks between drawSliceBuffers and drawSlices with the same kSliceCount, kGridSize and kVolumeExtent. Two concerns, axes and slices, each split by preprocessor branches in the middle of shared code, is the smell. Keeping the #ifdefs and just tidying them would leave the coupling in place. Moving both operations behind one per-platform seam keeps this file clean.

So I remove drawAxisLines from here and the web include with it. drawScene calls a new drawCloudSlices, declared in the header next to drawAxisLines with a comment saying a geometry.cpp or web/geometry.cpp supplies them. Those files must carry exactly the old bodies, and the build has to compile one or the other per platform, which still needs a look. A test should confirm the axis colours and extents, and that slices are drawn with the cloud program bound, on both targets.